F editing with a small number of decimals already has a fast path that finds the value as an exact count of units of 10^-d. That path then turns the count back into a general digit string and exponent, through a sixteen-digit scratch buffer and a two-digit lookup table, only so the ordinary layout can read it. The round trip does extra work and is harder to check than it needs to be. The fast path should write the integer and fraction digits directly from the unit count. Every output, including rounding to zero, leading zeros below 1, and asterisk overflow, must stay exactly the same.

Today `edit_fixed` calls `fixed_point_units` when `decimals` is between 1 and `kFixedPointMaxDecimals`, and hands the resulting `units` to `digits_of_units`. That function fills a `DecimalDigits` with '0'. It writes sixteen digits as two eight-digit halves with `write_eight_digits` and its pair table, counts the significant digits from `std::bit_width`, and shifts them to the front with a memcpy. It sets the exponent to count minus d. `lay_out_finite_fixed` then reads the digits back by position: E integer digits and d fraction digits, or below 1, -E zeros followed by d + E digits. The unit count already separates into integer and fraction parts, so this rebuild is pure overhead.

My plan is to make `lay_out_finite_fixed` a template over a digit source that has two operations. One writes the E integer digits. The other writes the d characters after the point. The exponent becomes a separate argument. The general path wraps its `DecimalDigits` in a thin adapter that keeps the present positional reads, including the -E zeros below 1. The fast path passes `units / 10^d` and `units % 10^d`. It writes each part as a fixed number of decimal digits from the right, with leading zeros. For this I add a `number` writer to `FieldWriter`. I considered keeping one digit-string type and only speeding up its construction, but that still materialises sixteen digits and copies them. Splitting by the source of the digits keeps a single layout routine, with its padding, sign, room and asterisk logic, and I don't duplicate any of it.

The correctness of the fast path depends on a few equivalences. When E ≥ 1, the whole part has exactly E digits, because the unit count has E + d digits. So writing `whole` in E columns reproduces those digits with no leading zero. When E ≤ 0 but the value does not round to zero, the whole part is 0 and the integer writer is never called. The fraction units have d + E significant digits, so writing them in d columns gives exactly -E leading zeros followed by those digits. That matches what the expansion path prints. When units is 0, the exponent must be set to -d directly, not computed. The digit count asserts a positive argument, and with E = -d the existing rounds-to-zero branch prints d zeros and leaves the sign column blank for negatives, as it does now.

The bit-length digit count moves out of `digits_of_units` into a small helper, and its powers-of-ten table moves to namespace scope. That way the same table also supplies 10^d for the split. The table runs to 10^16, and the assertion bounds the argument below 10^16 as before, so every index the estimate can produce stays inside the table. Once `write_eight_digits` and `digits_of_units` are gone, `<cstring>` may no longer be needed in this file. That still needs a look, along with whether anything else calls the removed functions.

The call in `lay_out_fixed` has to pass the adapter and `digits.exponent` explicitly. Nothing about width, sign or room computation changes.

A test should compare the fast path against the general path across d from 1 to the maximum. It should cover values just below and above powers of ten, values below 1 with several leading fraction zeros (for example 0.0005 at four places), zero and negative values that round to zero, the room-0 case where the "0" before the point drops, and widths too narrow that must still yield asterisks.